Saving a credit note to pending AR trips over a name clash. The deferred booking step names both the confirmation number it captured and the next confirm number it fetches `number`. That is rejected or at best misleading. Both values must stay distinct, with behaviour unchanged.

In PrepareSaveCreditNoteToPendingAR the returned callable init-captures `*confirmNumber` as `number`. It passes that value to AppendPendingRow together with the site, row, amount and ctx.workingDate. After AddToPendingSummary it declares a local `dao::Result<int> number` from database::NextConfirmNumber. An init-capture behaves as a variable in the lambda's outermost block, so a second `number` there is a redeclaration. At best it is shadowing that makes the later code ambiguous about which number it means.

The fix with the least churn is to rename the capture rather than the local. The rest of the body probably reads the fresh `number` result, so keeping that name leaves the downstream code alone. I'll call the capture `invoice`, since it is the confirmation number the pending row is booked against, and pass it to AppendPendingRow. No other logic changes. A test should save a credit note to pending AR and check that the pending row carries the original confirm number. The test should also confirm that the newly issued confirm number from NextConfirmNumber is still what ends up in the outcome.